The tests reach the fake service through process-wide state. One call sets the API base URL for every test, and page views are opened with a context built by hand piece by piece. Each test device should instead be pointed at its own fake service origin and hand out a complete context. That keeps tests from depending on global settings and on each other.

In this block-kinds test, openPage builds an AppContext by hand. It fills store, secrets and syncEngine from m_device and passes that to PageView. The tests construct TestDevice either with no arguments or with only a token. That only works if the service address comes from somewhere global, and the sibling tests confirm this: they call APIClient::setBaseURL in initTestCase. Those tests are moving to give each device the fake's origin directly. TestDevice's constructor now takes the origin first, and the device exposes a context(). So I'll construct TestDevice with m_fake.origin(), plus the token where it's used. I'll also pass m_device->context() straight to PageView rather than assembling the fields.

A partial hand-built context could miss fields that the device now owns, such as its own events, since other tests move off AppEvents::shared(). This file has its own initTestCase, which probably still calls setBaseURL. I need to check it and drop that call. Tests should still show every block kind rendering its view and the image prompt uploading against the fake. That proves the per-device origin actually reaches the client.